The row helpers shared by the list pages fetch the list control on their own every time they run. So each Apply run in the special-settings page and the chapter settings page looks up the same control again and again. The list should be looked up once per Apply and then handed to these helpers, with no change to what the pages show.

Right now CListPage::InsertEntryRow and ShowEntryCells each start by calling List(). In CSpecialSettings::OnApply, the update lambda calls ShowEntryCells. The insert lambda calls List().GetItemCount(), then InsertEntryRow, then ShowEntryCells, so one new entry means several lookups. CSettings does the same through InsertChapterRow and WriteChapterCells. My plan is to pass a toolkit::ListView& into the helpers instead. Since they then need no instance state, they can become static. In OnApply I'll take `auto& list = List()` once, before RunApplyPasses, and the lambdas will capture it by reference. I'll also break up the nested call in the insert lambda so the new row index gets its own name.

CSettings::OnApply and its chapter helpers have to be updated in the same change. WriteChapterCells can be static too, but InsertChapterRow reads HasLastRow and so stays a member. Page numbers, overlay and tray text, and where new rows go above "Last" must stay exactly as they are. A test should check that applying updates existing rows and appends new ones with the same cell text as before.